When the program is installed in a system binary folder such as /usr/bin, /usr/local/bin or /bin and run as root, it writes its data next to the executable. That pollutes system directories. An installed program should instead keep its files in the per-user config folder, whoever runs it.

Choose takes an optional override and the executable's folder. The existing tests show that a writable executable folder is used as-is, and otherwise the config folder under "z520octools" is chosen. Writability is probably the only check. As root, system binary folders are writable, so they probably get picked for data. The fix is to recognise these install locations and treat them like a non-writable folder, falling back to the config path. The exact shape of that check still needs a look.

I want the check to match on the path itself rather than on who the user is. That keeps the behaviour the same for everyone and makes it testable without being root. Trailing slashes matter, since "/usr/local/bin/" has to match as well as "/usr/bin". The test loops over /usr/bin, /usr/local/bin/ and /bin and expects m_folder/config/z520octools each time, printing the failing path. Paths that are not installed locations must still use the executable folder.